The table-source abstraction, meaning the interface for opening, closing and naming the program's single data table plus its graph-form implementation, lives in the ANOVA module. It describes data-table access, not analysis, so any other feature that needs the table must depend on ANOVA to reach it. Move it into the data layer so it can be shared without that dependency.

Today TableSource is declared in the ANOVA model-form header, inside tolmex::anova. It has Table(), LoadTable(), CloseTable(), FileName() and ConfirmDiscardEdits(), which returns true by default. GraphTableSource, the implementation backed by data::TGraphForm, sits in its own header under anova/. None of these members touch ANOVA concepts, so they belong beside DataTable and TGraphForm. I'll move both into one header in the data layer under tolmex::data. The model-form header then includes it and keeps a using data::TableSource, so TForm_modelo and the other ANOVA code still compile without rewriting every spelling. The forward declaration of data::DataTable there goes away, since the new header probably brings it in.

AnovaProgram's source member becomes data::GraphTableSource and includes the new header. The ModelWindowOverDataTable test needs the same include and qualified name. Other files that include anova/graph_table_source.h still need a search. Behaviour shouldn't change, so the existing test should keep passing: the file buttons must still ask before edits are lost.